Drawing text into 32-bit images is slow for the common glyph cells whose values stay small: each pixel is looked up and written one at a time, with a branch on whether it is drawn. On x86 machines with AVX2, these rows should be written several pixels at a time. Other machines, other image kinds and cells that do not fit must keep the present behaviour, and the output must match it pixel for pixel. Tests also need a way to turn the fast path off, so they can check both forms against the same rules.

Today WriteForKind sends bit cells to WriteBitBox and everything else to WriteByteBox. WriteByteBox walks the clipped box one pixel at a time, looks up the ink for each value and writes it, or mixes it, through Put. For 32-bit targets with font types whose values stay below 16, that is an indexed load and a data-dependent branch per pixel. The work is regular enough to do eight at a time: sixteen 32-bit pixels fit in two AVX2 registers, and _mm256_permutevar8x32_epi32 can act as the table lookup.

I plan to build a small lookup in GlyphWriter::Begin, after the inks are final, including the unused bits ORed into ink.pixel. It holds the raw pixel of each of the 16 values and a keep_bits mask with a bit set for every value whose ink has alpha 0, so those pixels stay as they are. It is only usable for font_type_ 1 or 2. Bit cells already have their own writer, and the 256 values of the other types do not fit. It is also unusable when an ink has partial alpha and the image kind is not k32Alpha, because Put then mixes with the destination and a plain store would be wrong. For k32Alpha I am assuming Put stores the pixel whole. I need to confirm that before relying on it, or the two paths will differ.

The new writer is compiled with a target("avx2") attribute and chosen at run time through __builtin_cpu_supports, cached in a static. That way the rest of the file keeps its baseline flags and the binary still runs on machines without AVX2. Building the whole file with -mavx2 would break those machines. An SSE2-only form, which the file's includes already allow, would give four lanes and no variable permute, so it is a weaker fit. The choice happens only for Kind::k32 and k32Alpha, using if constexpr, so the other kinds never instantiate it.

Inside a step I zero-extend eight source bytes to lanes and mark which lanes lie within count. If any active lane holds a value of 16 or more, or the step would reach past room (clip.right minus x), the step falls back to per-pixel writes. Otherwise the ink comes from the low or the high table, chosen by bit 3 shifted into the sign for blendv. Lanes that keep their pixel, or lie past count, take back what was loaded from the destination. A step that is kept entirely skips the store. When the glyph ends before the clip, the inactive lanes rewrite the existing pixels unchanged, which stays inside the clip. The 8-byte source load can read past the glyph row. I rely on cache images ending in 8 spare bytes and should check that the glyph cache really pads them that way.

Beyond this file, the writer class needs the Lookup struct and a member to hold it. I also need a free function that lets tests disable the wide path, backed by a flag that defaults to on.

The test should run every image kind both with and without the wide path and hold each pixel to the same rules. Type 1 cells should now and then contain values no ink draws, some below 16 and some above, so that the fallback for values of 16 or more and the keep mask are both exercised. The width of 130 already forces partial tail steps and clipping on the right.